The serve benchmark that pits kiv serve's HTTP path (developer host plus the probe plug-in) against a bare cpp-httplib anchor only ever runs at one fixed number of keep-alive connections. A single point cannot show how throughput and per-request latency change as concurrency grows. It hides whether our path scales like the anchor or falls behind at low or high load. The benchmark should run at 1, 3, 8 and 16 connections for both servers. Each run should be labelled by its connection count so results at each level can be compared side by side.

Today `Load(port)` starts `kConnections` client threads. Each one owns a keep-alive `httplib::Client` and sends `kRequestsPerConnection` GETs to `kPath` in turn. `Measure` calls `Load` once per benchmark iteration and gathers latencies and failures. `kConnections` is a file-level constant, so both `BM_ServeGet_Ours` and `BM_ServeGet_Anchor` report a single concurrency level, which is the gap I need to close.

Google Benchmark already has the tool for this: registered arguments. I drop the constant and have `Load` take the connection count as a parameter. `Measure` reads it from `state.range(0)` and passes it down. I register both benchmarks with `ArgName("connections")` and `Arg(1)`, `Arg(3)`, `Arg(8)`, `Arg(16)`, so the output names carry the count. I could instead write a separate benchmark function per level, or loop over counts inside one run. Either way would duplicate the server setup or mix the numbers together. Arguments keep one function per server, give each level its own row, and let filters pick out a level.

The `parts` vector is sized from an int now, so I cast to `size_t` when I construct it. Each thread captures `parts[c]` by reference. That stays valid because the vector is built at full size before any thread starts and is never resized. With 16 connections the server side probably has to handle 16 concurrent keep-alive sockets. The anchor's thread pool and our host's worker count may cap that. If either queues connections, the latency numbers will show it, which is useful in itself, but I should check the server settings before reading too much into the 16 case. The requests per connection stay fixed, so total work per iteration grows with the count. Requests per second stays comparable, but wall time per iteration does not.

The header comment should list the four counts instead of saying "several". Nothing else should need a change, though I should check that any counter computing rates from the request total uses the actual count rather than an old constant. For verification, all eight runs should appear with their connection counts in the names, and the failures counter should stay at zero at every level.